The equaliser can already process audio on a fast engine as well as on the reference engine, but the editor gives the listener no way to choose between them. A "Fast processing" item should go in the meter's menu, next to Zoom. It should show which engine is running and switch engines without a click in the audio. Once the listener makes a choice, it should be kept the same way the zoom is kept, and it should apply even before any editor window opens. A host that stores the view itself should keep the engine and leave the listener's preference alone.

At the moment the editor form has the Zoom submenu and "Show response" as kept choices, and each has a click handler. The module class holds TEditorViewSettings with the chosen zoom, whether the response is shown, whether the host keeps the view, and whether the preference was loaded. Nothing in it covers the engine, even though engine requests exist (kSEQRequestGetEngine and kSEQRequestSetEngine, with kSEQEngineFast and kSEQEngineReference). I'll put thin wrappers, FastProcessing and SetFastProcessing, on the module over EngineRequest. That way the menu and the preference loader both go through the same request path, which switches at the next block, instead of touching engine state directly.

The preference needs care. Each format may start with its own default engine, so I can't always write the current engine to the registry. I'll add an EngineChosen flag to the view settings. It gets set on a click, or when LoadEnginePreference finds the "FastProcessing" value. StoreViewPreference writes that value only when the flag is set. It already returns early when the host keeps the view, so a host's choices never reach the preference. LoadEnginePreference runs on the host-main side, when no value was stored it leaves the engine as the module starts, and an unreadable registry counts as no preference. I still need to check where it's called, because it has to run before any editor opens. The host-kept path probably carries the engine inside the view value too (kSEQViewFastProcessing), which is worth confirming.

Adding the menu item shifts the keyboard path to Zoom in the LV2 UI test by one "Up". The new test should pin several things: reference by default and unchecked; a click switches the engine and checks the item; a windowless instance picks up the stored choice; a host-kept view overrides the preference and reports the engine in GetView; afterwards the preference is untouched; and a stored "no" is respected.